Objects can only be set aside when they are plain. Other non-stream objects, such as those read from object streams, stay in memory. Eviction also ignores whether the object's source can read it back, so an object with no counterpart in the source can be dropped for good. Opening on demand also needs to tell objects that were read and then set aside from objects never read at all.

Right now `evict` refuses anything whose `kind` is not `ObjectKind::Plain`, and anything changed or without a value. Past that it trusts that the object can be reloaded. That trust fails after a rewrite: the `RenumberedSource` can only reload new numbers that map back to an old object, so a freshly made object with no old number would be lost. Kind is the wrong test. I want to refuse streams and require that `m_source` exists and `canReload(n)` says yes. That lets compressed objects be evicted too, as long as the source can fetch them again.

Deferred opening marks every indexed object as evicted without reading it. Such an entry probably never gets a target range, while a real eviction records one in `m_targetStart`. So `isEvicted(n)` plus a start other than `kNoTargets` tells the two cases apart. Tests should check three things: evicting a new object after a rewrite returns false, a compressed object can be evicted, and an object that was never read reports that it was not read before being set aside.